The loopback server test never checks that a POST body actually reaches a route handler. Bodies once arrived empty at handlers, and nothing would catch that coming back. The test request helper can also only send empty POSTs. I want the server test to send a real JSON body over the socket and confirm that the handler receives it unchanged.

The helper `local_request` takes a method, port, path and timeout. For POST it calls `client.Post(target, "", "application/json")`, so every POST it makes has an empty body. The HTTP server test in `ServesTheAppOnLoopbackWithWorkerThreads` checks `/api/live`, an SSE stream and `/api/_focus`. None of those depend on a body, so a regression where the server drops the request body would pass silently. To cover that, the helper has to be able to send a body. I'll give it a trailing `std::string_view body` that defaults to empty. Existing callers and GET requests keep working, and POST forwards the body as JSON.

In the test I'll register a throwaway route, `/api/test/echo`, next to the other test routes. It returns `{"got": req.body}` as JSON, which echoes the raw string rather than parsing it, so the assertion compares exact bytes. I'll send `{"a":1}` before `server.stop()`, while the server is still running. The test should assert that the answer exists and that the parsed response's `got` field equals that exact string. The header declaration needs the same new parameter and a comment explaining it.